Cropping a video whose source has a cover picture (or another extra video stream that is kept by copying) probably fails or misbehaves, because the crop is applied to every video stream. The crop should apply only to the main picture so such files crop cleanly.

Today the crop arguments pass the crop filter with "-vf", which ffmpeg applies to every video output stream. The main picture comes from ToolArgs::pictureAndSound, but ToolArgs::extraOutputs can add more streams after it, among them a cover picture that KeptStreams::copied marks for "copy". A cover is a video stream too, so "-vf" would target it. ffmpeg probably refuses to filter a stream it is told to copy, and even if it didn't, cropping the cover to the video's rectangle would be wrong. Narrowing the filter with the output stream specifier "-filter:v:0" keeps it on the first video output only. I prefer this to dropping covers when cropping, because the covers are still worth keeping.

This depends on pictureAndSound mapping the picture ahead of anything from extraOutputs, which is probably true but worth a check. I should also look for other operations that still use a bare "-vf" next to extras. A test should pin down that the arguments hold "-filter:v:0" followed directly by the crop filter, and that "-vf" no longer appears.